Image downloads always come back decoded at full size, even when the picture will only be shown in a small view. That wastes memory and decode time on large images. Callers should be able to ask for a picture decoded to fit the size they will display it at. Callers of the same URL should still share one download.

Today downloadImageWithURL takes a URL, options and the progress and completed handlers. It reuses a running operation for the same URL. That operation decodes the data once, at full size, and hands the same QImage to every caller. I want callers to pass a target size. I am adding it as a trailing QSize parameter that defaults to invalid, meaning full size, so existing callers keep compiling and keep the same behaviour. The header comment needs to say that callers of one URL still share the download whatever their sizes. The size belongs to each handler, not to the operation. If it were keyed into the operation, the same URL would be fetched again for every size.

The operation then has to collect the distinct sizes when decoding starts and decode once per size. It closes itself at that point, so a caller who arrives during decoding gets a fresh operation instead of a size nobody decoded. Empty sizes are normalised to invalid. Tests should cover two callers with different sizes on one URL: the data is fetched once and each caller gets its own size. A default call should still return the full-size picture.